The datagram load task only takes an IPv4 address and port as separate integers, so the load client cannot send datagram traffic to an IPv6 target. It should accept any target address, IPv4 or IPv6. That way the datagram load runs over both families, like the rest of the networking code.

Today LoadDatagramTask stores fAddress as a host-order uint32_t plus fPort. It opens its socket as a plain datagram socket, binds it to IPv4 any, sends with SendDatagram(address, port), and has Check compare the sender's address and port against both fields. That only works for IPv4. The sockets now have NetAddress overloads, and LoadConnectionTask is moving to a single fTarget NetAddress, so I'm doing the same here. The constructor takes a const NetAddress& target, and Check takes a NetAddress sender, so the stray-datagram test becomes a single inequality plus the length check.

The local socket has to match the target's family. On first run I open with fTarget.GetFamily() and bind to IPv6 any or IPv4 any, in each case on port 0. Whoever constructs these tasks in the load client still needs updating to pass a NetAddress. A test should show the datagram load hitting an IPv6 loopback echo server, and it should show that replies from any other address or port still count as strays.